With a larger font, or at a display scale factor such as 1.25 or 2, the search panels on the table pages stop laying out cleanly. Labels run over their boxes, a box can end up too narrow to show even a few digits, and controls can spill out of the panel. Today this only gets noticed by eye.

At the window's default size, or at the smallest size the window allows when the font needs more, every search panel should keep its labels whole. Its boxes should be readable, nothing should overlap, and the Find button should sit to the right of the criteria. At the program's normal font, the window's designed minimum width should stay as it is.

The fit test should guard all of this at scale factors 1, 1.25 and 2.

Today the fit test loads the bundled tables and checks three things: column titles and values fit their default widths, and the status texts fit their panels. Nothing checks the search panels. The search panel code sizes a non-stretching box as a number of 'W' advances taken from its maximum length and clamped to 8 to 24, scaled by two thirds plus a constant. A combo box gets its size hint with a 64-pixel floor. That guess does not follow the box's real frame or its average character width. At larger fonts a panel can therefore end up narrower than its labels and boxes need. The layout then squeezes them on top of each other.

The sizing is moving to the box's own font metrics and is recomputed on font or style changes. The main form also fits its minimum width to the content. Because of that, the test has to check geometry, not formulas. I want a test that walks every page with a search panel. It needs the window shown at 650 by 420, which the window may enlarge to its minimum, and it should collect the visible direct children of the panel's content. I'll give each child a readable name for the failure messages: the label text, the button text, or the class name, with " box" added for a line edit. I'll record its rectangle in the panel's coordinates. A small struct holding name, rect and widget pointer keeps the messages useful.

The checks follow from the complaint. First, every control lies inside the content rect. Second, no two controls intersect. Third, every label is at least as wide as its size hint and as tall as one line of its font. Fourth, each box shows at least four zeros of the test font, and each box's right edge lies left of the Find button.

I'll also compare the control count to twice the number of boxes plus two. That assumes one label per box and two extra controls, probably the Find button and one more button. This catches a label or button that went missing or got hidden. If the panel layout has other direct children, the count needs a look.

Some edge cases matter here. Pages without a search panel are skipped. After switching tabs I process events so the layout settles before I read geometry. The font is set application-wide per data row, so the test reuses the existing points-based data rows. This is why the header now says 1, 1.25 and 2; the data function probably needs the 1.25 row. Hidden widgets are excluded, because criteria that are not visible should not count as overlapping.

In the existing status test, once the form is built at 8 points, I'll assert that the form's minimum width equals kMinWindowWidth. That guards against the fit-to-content logic growing the window at the default font, where the designed minimum is supposed to suffice. Growth should happen only when the font demands it. The new checks need extra includes: the RollUpPanel and SearchPanel headers, QAbstractButton, QLineEdit, QTabWidget and a few others.